Two doc comments in this header are badly wrapped. The one that probably documents RemoveUntil has a line that runs well past the width the rest of the file keeps. The one on CheckNumbering breaks a sentence early for no reason. Both should read cleanly, with nothing in them changed.

The comment on the drop-through-broj declaration, probably RemoveUntil, has a parenthetical about lines numbered before the database was asked. After that parenthetical, the text runs on to "notes in the file that they are stored: a start drops them" all on one long line. That breaks the column width every other comment here keeps. The CheckNumbering comment has the opposite problem: it stops short after "Raises a run-time error when" and leaves a ragged short line. I reflow both to the usual width and keep every word as it is, because the meaning is already right and this is only about layout.

Comments elsewhere are being made more precise at the same time: the disown note on the header and QUEUE.NUM, and the D entries in the RemoveUntil body. The header wording still needs a check against those for consistency, but none of them calls for new text here. No code changes, so there is no behaviour for a test to cover; a clean build is enough.